Printing or exporting the life list can quietly produce a shortened list. If a page of the list file is damaged partway through, the rows up to that point come back as if they were the whole list. Output should read every row or fail with the engine's error and hand back no rows, so a truncated list is never printed as complete.

Today, registerSqlFunctions pulls the raw sqlite3 pointer out of the driver handle inline. It checks that the QVariant is valid and that its type name is "sqlite3*", returns false otherwise, and also returns false if the pointer itself is null. It also calls db.driver() without checking for null. I want the output path to read rows directly through the engine, so that a failing step shows up as the engine's own error code (for example NotADatabase) and not as a plain end of rows. That read code needs the same handle extraction. So I am pulling it out into engineHandle, which returns nullptr for a missing driver, an invalid handle or a handle of the wrong type. registerSqlFunctions then keeps its existing null check on the result, so its behaviour stays the same.

The other option is to copy the QVariant cast into the new reader. I am not doing that, because it would duplicate the type-name check. Separately, SightingTable::read moves to a row reader built on this handle, probably readTextRows, and clears the rows it has collected when that reader fails. The test should pin down two cases. A healthy 61-row read must return all rows with no error. A later read of the same open list, after a leaf page's header is damaged and the file change counter is bumped, must return NotADatabase and leave the table empty.